The matrix products in the inverse-mass application and the small multiply helper go through a project-specific wrapper macro instead of the standard BLAS routine. That hides which routine actually runs and adds a layer to keep in sync. They should call the standard Fortran BLAS dgemm_ entry point directly, with identical results.

Today applyInverseMass walks the elements in chunks of columnsPerProduct. For each chunk it multiplies s.inverseMassMatrix (Np×Np) by an Np×columns block, writing into product through KERNELS_DGEMM with alpha one and beta zero. It then hands the result to divideByJacobian, which writes it back into block. multiplyOnce uses the same macro for a 1×1 product. The macro probably expands to the BLAS symbol anyway, so it only adds an extra name between the code and the routine. I will call dgemm_ directly with exactly the same arguments: the notTransposed flags, the BlasInt sizes passed by pointer, and the same leading dimensions. The numerics must not change.

I still need to check that a dgemm_ declaration with BlasInt pointer parameters is visible in this header, and that no other call site keeps using the macro. A test should compare applyInverseMass output against a reference. It should include a K that is not a multiple of columnsPerProduct so the shorter final chunk is covered. It should also check that multiplyOnce gives a*b.